Opening a query with a large result is slow and heavy. Every value of every row is converted up front, even though a grid shows only a few dozen rows. Threads exist only to speed up that decoding and to free the old row sets. A long list should cost roughly what its views and rules actually read. A value that the window's field cannot hold should still be refused while the result is read, not later while a row is painted.

Today PgQuery::rowsOf walks the whole PgResult and builds a QVector<Row>. It looks up the column-to-field mapping once, and for results of at least two parts' worth of rows (kRowsPerPart 8192, up to kMaxParts 4) it splits the work across threads. readRows also keeps m_lastResult and m_lastRows so that a row whose text comes again is reused instead of decoded again. Dataset frees large replaced row sets on a thread pool. All of this exists only because everything is decoded eagerly. I want a lazy source instead. A nested PgQuery::ResultRows holds the PgResult, the field defs and a field-to-column map. It implements a RowDecoder interface that Dataset consults through a per-row waiting index. rowsOf then returns a shared_ptr to it, and the threads, the reuse cache and readRows all go away.

The catch is error timing. An eager read throws on a value the target field cannot hold, and the lazy path must not move that throw into paint code. So the decoder's constructor checks conversions: for each mapped field whose kind is neither text nor the column's natural kind, it decodes every row of that column. Null cells and fields with no column decode to an invalid QVariant. When fields come from the result, there is nothing to check. The INSERT/UPDATE code probably needs a small helper for the RETURNING column list. Tests should pin down that values read lazily match values read eagerly, that a bad conversion throws at open, and that edits, reread and close behave correctly with rows not yet decoded.